The hostile-stage test does not yet cover two stages that can pile up work without end. One is a crowd of characters that starts long effects on itself in every frame. The other is a turret whose flow of every step keeps firing shots that never leave the screen. Both should be played for some frames, and the test should check that the effects and shots alive stay at their bounds and that the report log stays short.

The test also has to follow how the start and picture bounds are now expressed. Flow starts are counted against a character's own room plus a shared room. The picture bound belongs to the picture room. The report text for pictures left out has changed as well.

Today the table in SetUpAndFramesStayBounded plays stages that start flows of the stage's start, show texts and pictures until the stage ends, summon things, and so on. None of them fills the screen's effect list or the object shot list. The StartsAfterSetUp and StartsPerFrame checks still compare a character's flow starts against a single cFlowBounds::kStartWork. Every start now takes from two rooms, the character's own and a shared one, so the ceiling has to be their sum, cStartBounds::kOwnWork plus cStartBounds::kSharedWork, plus the same 9 as before. The pictures case likewise has to read its bound from cPictureRoom::kMostPictures. It should also count the report's new wording, "not shown: the pictures", so that the check still means something.

For long effects I add EffectsEveryFrame. It places n characters with m_cExtraCopies of 255, so each stands for 256 copies. Each copy gets a flow of every step with ten CMD_EFFECT commands for effect 1 on itself. At size 4 that is a crowd of 1,024 characters, starting ten effects each in every frame. A stock effect ends too soon to fill anything, so the effect itself has to last. Effect 1 gets a single frame of 6000 tenths, which is ten minutes.

I do not want to set that up inside the build function. The database change must outlive the build and be undone before the next case runs. The effect frame table must also be rebuilt both times, or play would step through stale sequences. So I write a small guard, cLongEffect, on the pattern of cDrawnPlay. It saves Database.m_vecEffect, resizes it, calls BuildEffectFrameTable, and restores both on destruction. A new trailing field, bLongEffect, turns it on. Because it defaults to false, the other cases are left untouched. The guard is emplaced before the build and reset after the scene is deleted, beside the drawn play's reset.

The per-frame check is that the effect list never exceeds kMostEffects. The list needs a few frames to fill. From the seventh frame on I expect it to sit exactly at the bound, and I expect "effect 1 left out" to have been reported at least once. Effects beyond the room should be counted, not silently lost and not allowed to grow the list.

For shots I add FiresWithoutEnd, a turret at (16, 13). Its flow of every step fires an explosion formation of 127 shots with m_cCopies of min(n, 127), which gives n + 1 clones and at most 128. The shots pass through blocks and stand where they are fired. At size 127 one step would add roughly 16,000 shots, and the list should reach its bound within three frames. I check that m_ShotList never holds more than kMostShotsInFlight. I also check that "shot volley cut" appears in the report no more than kReportRepeatsShown times, so the cut is reported without flooding the log.

Both stages also need measured sizes in kMeasured: 4 and 8 for long effects, to see how the work scales with the crowd, and 127 for the turret. The existing closing check, that the report log stays under 100 KiB after each case, applies to these two stages as well. The tests in other files probably pin down the finer behaviour of effects and pictures when their room is full. This test only needs to show that a hostile stage stays within its bounds, and that what is left out gets reported.